The test that checks a saved description report loads nothing from outside its own text only asserts that the report shows no red. That passes even if the red fixture files were never reachable, or if the report paints nothing. The test should show that each case really would load red content somewhere, and that the saved report still renders colour that its own text holds.

Today the test in DescReport, SavedReportLoadsNothingFromOutsideTheText, loops over cases such as a style background image and a linked style sheet. For each one it builds a TFrameResText with a TfrmResText, reads the tags from ResTextBlock, shows the report and expects ShowsRed to be false. A negative check like that is weak. If the image or css path were wrong, if the browser never resolved such references at all, or if ShowsRed could never return true for this frame, the test would still pass. So the absence of red proves nothing by itself.

I want two controls. First, for each case, a plain QTextBrowser given the same HTML with setHtml should paint red. That proves the fixture references resolve and the case is real. Second, the saved-report path given inline red, a paragraph with background-color #ff0000, should show red. That proves ShowsRed works on the frame and the frame renders what its text holds. I'll pull the frame setup into a lambda returning ShowsRed, and add a second lambda for the plain browser, both resized to 300 by 200. This avoids duplicating the setup inside the loop. The inline-red check runs once, after the loop, since it doesn't depend on the cases. SCOPED_TRACE stays per case, so a failure still names the case.